The PDF report header still takes the old job report type from the records layer. Verdict types have moved to a verdicts layer, and callers such as the command-line reporting and the report dialog now hold judged jobs. The PDF and print entry points should take what those callers produce, so everything builds against one vocabulary.

Today this header includes records/CtReport.h, and both pdfReport and paintReport take a const JobReport&. The code around it is switching to a verdicts layer. The CLI now calls judgeJob, which gives back a JudgedJobMade holding a JudgedJob. ReportDialog::report now yields an optional JudgedJob. The layout code behind these entry points walks JudgedCt and JudgedRecord. If this header keeps the old type, the callers cannot pass what they hold. I could keep a JobReport alias or add an overload, but that would leave two names for one thing, so I'd rather change the signatures outright and include verdicts/CtVerdicts.h in place of the old header.

The signatures otherwise stay the same: the same heading argument, a QByteArray return for the PDF, and a QPagedPaintDevice for printing. The layout implementation has to move its constructor and loops to the new types, which the companion edits do. Any other caller or test that builds a JobReport still needs a look. A test should render a judged job to PDF and check that the page count and verdict text are the same as before the rename.